The bytes-per-pixel lookup for PF pixel formats sits as a static member of WorldStore, so the PF_NewWorld callback has to go through the store's class to validate a format. The mapping should live in one shared, world-level place that both the callback and the store use. That way format knowledge is not tied to storage, and there is a single source for it.

At the moment NewWorld rejects a request when WorldStore::PixelBytes returns 0 for the format, or when width or height is not positive. WorldStore::New makes the same call before it works out the padded row size. The switch maps ARGB32 to 4, ARGB64 to 8, ARGB128 to 16, and everything else to 0. It is pure format knowledge and never touches the store's state, so keeping it as a static on WorldStore couples callers to the allocator for no real reason. I am moving it to a free function, BytesPerPixel, declared in the world header. That header is probably where other per-world helpers will go. The static declaration and its definition come out of WorldStore, world_store.cc picks up the new include, and New calls the free function.

The behavior has to stay identical. An unknown format must still give 0, so the callback still returns PF_Err_BAD_CALLBACK_PARAM, and the store's own guard still returns false. The callback file probably also needs the world header included. Any other users of PixelBytes still need a search, because the old name stops compiling once it is gone. A test should check the three known sizes, check that an unsupported format yields 0 and a bad-param error from PF_NewWorld, and check that a valid ARGB64 world still allocates.